The simulated gauge keeps the gauging-algorithm subclasses transformed inside its flash. Firmware records and the read-out path carry them plain, so the flash image and the page view disagree. The flash should hold them plain, pages should present the stored form, and every AlgorithmData value should survive a production round trip.

Right now `DefaultGaugeMemory` fills the algorithm tables plain and then runs `StoreAlgorithmSubclasses`, which rewrites every `IsStoredFormSubclass` subclass into stored form in memory. `PageReply` and `WritePage` then pass those bytes through untouched. Anything that reads the flash directly, such as an exported image, sees transformed bytes where firmware expects plain ones. One option is to undo the transform on the export side. I'd rather keep memory plain and apply the transform only at the page boundary. That means `PlainToStoredByte` on reads, and a new inverse, `StoredToPlainByte`, on writes. The host still handles stored bytes through the pages exactly as before.

Other tests need to follow. The dataflash fixture's `GaugeBytes` must convert to stored form before comparing. In the AFI test, a missing AlgorithmData key now lands in flash as the plain form of a stored 0, which is 0x82 for subclass 0x50.

The CLI round trip should check AlgorithmData0 through 158 against the source file. First it should assert that AlgorithmData158 is present, so an empty-versus-empty comparison cannot pass.